Today the script "Text" table holds only the text object's own methods. The game object's methods it is supposed to repeat have to come from the game object's table. Scripts should find every game object method directly on a text object, listed ahead of the text's own. The sprite, sound, camera and particle-system tables should work the same way.

The text glue builds its ScriptTable<Text> "Text" from s_methods alone. That is a null-terminated array of the text's own rows, with Clone last. Its header comment says the game object's rows arrive with the game object's table. So nothing in this file gives the "Text" table those rows. The sibling kinds (sprite, sound, camera, particle system) are being moved to one shared composition in a header for game object rows, and text should match them.

I plan to build a vector of MethodRow<Text> from TEXT_TABLE_LAYOUT plus s_methods through ComposeKindRows, then hand its data() to the table. The vector lives at namespace scope and is defined before s_table in the same unit, so it is initialized first and its storage outlives the table. I still need to check that ComposeKindRows copies the {nullptr, nullptr} terminator, because ScriptTable probably walks to it. The header comment and includes change with the code. A test should confirm that "Text" has both the game object's rows and its own, game object's first, that Clone still resolves, and that the list ends cleanly.